In the summary grid, the area row shows numbers without thousands separators, for example 1500.25 where 1,500.25 is expected. Volumes already get the separator. Areas should carry it too, both in each polygon's column and in the TOTAL column, so large areas are easy to read and the grid is consistent.

The summary grid writes an area row, row 3 as the test reads it. Each polygon's area sits in its own column and the sum sits in the TOTAL column. The volumes in the grid already get a thousands mark. The areas probably go through a plain number-to-text step that has no grouping, and that step still needs a look. The fix I favour is to send the areas through the same grouping formatter the volumes use, rather than write a second separator routine. I must keep the decimals exactly as they print today, since 80000.0 should come out as "80,000.0" and not lose its trailing digit. Every place that writes an area cell has to change, including the TOTAL cell.

The test adds two bare polygons, 1500.25 and 80000.0, and rebuilds the grid. It checks "1,500.25" and "80,000.0" in columns 3 and 4, and "81,500.25" in the TOTAL at column 2. Together these cover grouping in a single polygon's cell and in the sum, and show that the decimal part stays unchanged.